When the level file can't be opened, the error only says "Could not open levels.qdl: No such file or directory". It doesn't say which folder was searched. Users who start the game from a desktop entry in their home folder don't know where the file was expected. The message should name that folder.

Today openLevelFile opens kLevelFileName relative to the working folder. On failure it calls failOn("open"), which probably produces the "Could not open levels.qdl: <strerror>" text the tests check. The file name is relative, so the message never says where the game looked. The working folder is easily not the one the user has in mind, for example when the game is started from a desktop entry in the home folder. I'll build the message myself and throw LoadError directly, adding " in <folder>" from std::filesystem::current_path. I'm not widening failOn, since its other callers don't need a folder.

I must save errno right after open fails, because current_path and the string building could overwrite it. I'll use the error_code overload of current_path so that a failed lookup doesn't throw. In that case the message just leaves out the folder. The LevelFile test should catch LoadError and expect the message with fs::current_path(). The Form1 failure row needs a %1 placeholder filled in with QDir::currentPath().